Status replies carry long lists of short integers. Today the integer conversions only say what number a text holds, not where it ends, so callers must cut a reply into pieces before converting each one. I want them to also report how far they read, so one reply can be walked directly and quickly.

The header now declares `lenient_int`, `lenient_long`, `strict_int` and `strict_float`, each taking the text and, for the strict ones, an output. None of them reports where the number ended, so any caller walking a reply has to find each number's boundary itself and then convert it. I will add overloads of `lenient_int` and `strict_int` that also give the byte count taken from the start of the text. The count includes leading white space and the sign, and it is 0 when there is no number. Using the same names keeps call sites readable, and the existing one-argument forms stay as they are. The count is a `std::size_t`, so the header needs `<cstddef>`.

I am also documenting what the output holds on failure. A strict int that is out of range holds the nearest int32 limit, and other failures give 0. Callers should still use the value only on success.

Since these calls will now run once per number, I am also speeding up the digit reader in the source. Where eight bytes remain, it reads them as one word. Numbers of eight or more digits fall back to the byte loop.

Tests should pin down the count for leading spaces, for '+' and '-', for a lone sign or empty text (0), and for long digit runs that saturate. They should also check short numbers followed by a separator with at least eight bytes left, so the word path runs and agrees with the byte loop. Numbers near the end of the text, with fewer than eight bytes left, need coverage too.